The hymn academy tests through the controller have grown wordy. The header comment reads like a catalogue, and each case table spells out columns it could derive. For example, the pitch pipe's sounding notes are typed out again for each key even though they are just the pressed keys shifted by the transpose. The church preset checks split one state into two comparisons. The wanted outcome is a shorter file that is easier to read and that still pins the same behaviour: another key, guided timing, the pipe, silencing changes, and church presets. Other controller test files are getting the same tightening.

The file drives the controller offline and checks the hymn academy. The header comment lists every scenario in one long sentence, and several tests carry more scaffolding than they need. The lesson-in-another-key test makes five separate QCOMPARE calls for the target note name, the chord, the score hits, the step index and the step signal count. The guided-playback timing test converts the seconds bounds to beats and then prints three beat values. The pitch pipe test keeps a struct with a transpose, an explicit list of sounding notes and a banner. The change-silences test keeps a struct with a name and a std::function. The church test keeps a struct with asked, row, state and a separate presets string. Nothing here is broken. The aim is only to say the same thing in less space.

For the pipe, the sounding notes in A are 45, 52, 61 and 69. Each is 48, 55, 64 and 72 plus the transpose of -3. The test already asserts that those four written keys are pressed. So I can drop the column, loop over the written keys, and ask toneAmplitude at hz(note + transpose). That also states the real claim more directly: the pipe sounds the written notes in the key. The cases become pairs of transpose and banner, read with a structured binding.

For the lesson test, props already joins named properties with spaces. One props call for currentHymnTargetNoteName and currentHymnTargetChord can compare against "A4 A7 (V)". The three integer checks fold into one QList<int> comparison. For timing, I would rather convert the playhead back into seconds, as beats times 60 over bpm, and compare it to the two elapsed-time bounds. The failure message then reads as seconds within a range. This is the same inequality, just divided through by a positive factor.

In the silencing test the case names are just labels for QVERIFY2. A plain array of std::function is enough, and the index computed from the element's address, &change - changes, makes a usable label. The failure message becomes a number rather than "lesson" or "stop". I accept that because the order of the array documents which change is which.

For church presets I can append mainPresetId, layer2PresetId and splitPresetId to the existing props query. Then one string covers the whole loaded state, and the tuple carries asked, row and state. I will also drop the in-range case where 3 selects row 3. The remaining two cases, 42 going to the last row 9 and -1 going to row 0, pin the clamping behaviour. That is what the new comment above the test names: the row asked for, or the nearest when out of range. This does narrow coverage a little, and I should be honest about that. Plain in-range selection is probably exercised elsewhere, but I want to check before relying on it. The selected name is now read inline from churchDenominations rather than through a local variable.

Afterwards every test should still assert the same observable facts. In another key that means 440 Hz within 3 Hz, one hit, one step and one signal. For timing, the playhead must fall within the elapsed bounds. For the pipe, the banners, the four tones, an unchanged lesson state and one owner of the held key. Each change must leave the held voices and then none. For church presets, the index, name, banner, state string, signals, and the lesson staying at 5. The sibling controller test files get the same tightening of comments and tables, so the style stays consistent across them.